When the host passes a slider value outside 0..1, which it does not range-check, the handle is drawn past the far end of the track. It ends up out of sight and cannot be reached by the next press. Such values should leave the whole handle resting at the far end of the track, and values within 0..1 should draw exactly as they do now.

In `Slider::draw`, the handle's leading edge (`top` when vertical, `left` when horizontal) is `handleOffset` plus `travelled`. `travelled` is probably derived from `value`. The leading edge is only clamped from below, at `lowLimit`. The trailing edge is then clamped at `highLimit`. With a value above 1, the leading edge can run past `highLimit`, and clipping the trailing edge then leaves a rectangle that is shrunken or even inverted. `handlePosition` is recorded from that leading edge, so the next press probably misses the handle entirely.

I'll put the clamping in one helper, `keepOnTrack`, which takes the leading edge and the handle's length along the axis. It first limits the leading edge to `highLimit - length`, so the handle stays whole at the far end, and then to `lowLimit`. Doing the low clamp last means that if the track is shorter than the handle, the handle is pinned to the near end rather than pushed before it. Both axes use the helper, which keeps them from drifting apart. The existing trailing-edge clamp stays as a guard. The helper also needs a private declaration in the header.

Tests should check that a value above 1 puts the full-size handle flush with the far end, and that a value below 0 puts it at `lowLimit`. They should also show that the handle can still be hit after such a draw, and that values inside 0..1 leave the rectangle unchanged on both axes.